After a TCP OBEX connection is established, the event loop keeps waking up for socket writability on every acknowledgement during a transfer. This wastes CPU and causes needless loop churn. The connected socket should wait only for readability unless a write is pending.

Right now, once the async connect completes, the connector calls prepareLink on the socket. It then moves the tcp socket straight into an ObexStream and hands it to the handler. The connect leaves the descriptor registered for writability with the reactor, so every ACK wakes the loop. My fix is to take the descriptor out of the tcp socket and register it fresh. First I read local_endpoint to learn the protocol family and protocol number. Then I call release() to get the raw fd. I build the ObexStream on the socket's executor and assign the fd with a generic::stream_protocol made from that family and protocol. Closing and reopening is not an option, because the connection has to survive. Moving the socket would carry its registration along with it.

Any step can fail: the endpoint query, release, or assign. If one does, I log it with the `where` string and report TransportConnectionFailed along with the stream, which is possibly empty. I need to check that ObexStream can be built from an executor and supports assign. The cerrno include also gets sorted. A test should confirm the handed-over stream still reads and writes over the same connection. It should also check that a failed takeover reports the transport error.